Today every write to the store (creating or deleting a key, deleting a tree, setting or deleting a value) commits on its own. A caller that must change several keys and values together cannot make them land as one. A crash or a failure part way leaves a half-applied update, and other threads can see the partial state. I want a thread to be able to group any number of writes into one scope that either commits all of them or none. Other threads should wait until that scope ends. Tests need a way to make a single write fail on demand. The registry wrapper also needs value, key and tree deletion.

Right now each mutating call on the store takes the plain `std::mutex` with a lock_guard. `begin_write` runs BEGIN IMMEDIATE, the work is done, and `commit` runs COMMIT, or `rollback` runs ROLLBACK. So every call is its own SQLite transaction. The test hook `g_before_commit` fires inside each of those transactions just before COMMIT. Nothing lets a caller span several calls with one transaction, and that is exactly what a multi-step settings update needs.

I'll add `begin_batch` and `end_batch(bool keep)` on the store, and a small RAII `Batch` around them. `begin_batch` locks the store mutex and keeps it locked until `end_batch`. That makes other threads' calls wait for the whole batch, and they never interleave with it. The individual calls still take their own lock_guard, and they run on the batch's thread, so the mutex has to become a `std::recursive_mutex`. The header member and every lock_guard change with it. A `batch_` flag records that the outer BEGIN IMMEDIATE is open. `end_batch` either commits, rolling back and mapping the error if COMMIT fails, or simply rolls back. It clears the flag before that, and unlocks after it.

Inside a batch, `begin_write` cannot issue another BEGIN, because SQLite has no nested transactions. The simplest option is to skip begin and commit entirely while the flag is set. I don't want that, because a write that fails half way would leave its partial effects inside the batch. A half-finished `delete_tree` is the obvious case. So each write becomes a savepoint: SAVEPOINT w on begin, RELEASE w on commit, and "ROLLBACK TO w; RELEASE w" on rollback. A failed write then undoes only itself, and the batch's owner decides what to do next. One savepoint name is enough, because writes never nest within one batch; each call finishes before the next begins.

Edge cases. A second `begin_batch` on the same thread gets the recursive lock, sees `batch_`, unlocks again and returns ERROR_INVALID_PARAMETER. `end_batch` without a batch returns the same. A failed BEGIN IMMEDIATE unlocks and returns the mapped error. `Batch` built from a null store reports ERROR_INVALID_HANDLE. If beginning fails, it drops the store and keeps the status, so `commit` then returns that status. A second `commit` after a successful one returns ERROR_INVALID_HANDLE. The destructor rolls back anything uncommitted. Reads inside the batch go through the same connection, so the batch's own thread sees its uncommitted writes. The before-commit hook should fire once, at the batch's COMMIT, and not at each RELEASE.

For tests I'll add a fault hook. `g_fail_write` is consulted at the start of every `commit`, batch writes included. When it returns true, the write is rolled back and `commit` returns ERROR_CANTWRITE. Because `rollback` branches on `batch_`, that undoes only the savepoint inside a batch. In the registry wrapper, `RegistryBatch` wraps a `Batch` on the current user's store, and `DeleteValue`, `DeleteKey` and `DeleteTree` go straight to the store calls.

Tests should pin down the following:
- Writes in a batch dropped without commit leave nothing behind, and committed ones all appear.
- With the fault hook failing one write mid-batch, only that write is missing after commit, and it reports ERROR_CANTWRITE.
- The before-commit hook runs once per batch.
- A nested batch is refused.
- A write from another thread blocks until the batch ends.
- Single writes outside a batch still commit individually.